The Harvin and Pelmor protocol helpers get their scene data by inheriting it from a separate records struct. Scene fields also carry member-style "m_" prefixes although they are plain packed data. That makes the helpers awkward to read and test. I want each helper to own its four scenes directly, with the scene count on the helper and cleanly named scene fields. I also need a way to put a helper back into exactly the state of a freshly built one. Reset alone leaves stale bytes after each scene name's terminator.

Right now HarvinProtocolHelper inherits from both ProtocolHelperBase and HarvinPresetRecords, which exists only to hold kSceneCount and m_scene. The image map builds its offsets from offsetof(Records, m_scene), so they are measured from inside that mixin. The extra base exists only to give a place to take offsetof from. HarvinScene names its parts m_global, m_knob, m_transportkey and so on, as if they were class members. Pelmor has the same shape.

I'll drop the records struct. kSceneCount moves onto the helper and m_scene becomes an ordinary member, and the map is then expressed as offsets from the start of that array. The scene offset becomes simply s * sizeof(HarvinScene). Whatever applies the layout probably has to hand it the address of m_scene rather than of a records base, and that still needs a look. I'll rename the scene parts to global, modkey, knob, slider, btn and transportKey. The image builder and the field table in the tests follow those names. I'm also making the knob and slider enable-flag fields use offsetof(…, EnableFlag) instead of the bare record start, so the map no longer silently depends on the flag being the first byte.

Reset only writes "SCENE%d" and its terminator, and resetKeepsNameTail relies on the bytes behind it surviving. So Reset can't give a true fresh state. I'll add RestoreInitialState, which clears every byte and then calls Reset. Tests should keep pinning each named field to its image offset, including scene 3 transport 5 B at 1503. They should also check that restoring the initial state clears the name tail that Reset keeps.